The sweep runner and the Monte Carlo runner each carry their own copy of the same worker-thread code. That code starts threads, gives each a PointRunner, turns failures into a halt reason, and falls back to fewer threads when no more can be started. The two copies can drift apart. One shared routine, used by both runners, should own this, along with the cache-line reasoning behind it.

In SweepRunner::run I have a lambda that builds a PointRunner from start_ and plan_->setup().run on its own thread and calls runBlocks. It turns bad_alloc into "memory ran out" and any other std::exception into its what() text, and passes either to work.halt. Around it is a loop that spawns up to one fewer than the smaller of workers_ and blockCount threads, stops quietly on system_error, runs one worker on the calling thread, then joins. MonteCarloRunner::run has the same code, and its comment even says "as a sweep's do". I'll move this into a free function next to PointRunner in StudyPoint. It takes the worksheet, the StudyRun, a worker count, a work callback taking PointRunner&, and a halt callback taking a string. The comment about per-thread heaps and shared cache lines moves into the header.

I'd rather pass the already-capped count, the smaller of workers_ and blockCount, than have the helper know about blocks. That way the loop bound stays exactly what it was. The cast to unsigned should be harmless once the value is capped. The caller's own thread must still count as one of the workers, so a count of 1 spawns nothing. The header needs <functional>, and the .cpp needs <exception>, <new>, <system_error> and <thread>. Tests should check that a throwing worker reaches halt with its message, and that sweep and Monte Carlo results do not change when the worker count changes.